The computer player's helpers that pick the open ends to play on and the row for a drawn domino take the whole game record, even though they only read the game on the table. With the record's parts being separated, these helpers should ask only for the position.

Today EndsToPlayOn and RowForDrawnDomino take a GameState and reach into s.position for everything they read. That covers the open ends, the computer's hand rows and its first column. They use nothing from the options or the session. GameState is becoming a plain holder of named parts: position, options and session. The screen scratch moves out to the screen. So a helper that needs only the position should say so, like FirstFittingMove and ChooseSetDomino already do with a GamePosition. Narrowing the declarations here also makes the callers pass record.position, or the game's position, instead of the whole record.

The bodies keep their logic. EndsToPlayOn still returns nothing when there are no ends or either end shows kEmptied. RowForDrawnDomino still returns the first row whose first cell is kEmptied. Otherwise it returns computerHandRows + 1, or nothing when that would exceed kHandLimit. Callers need a look so they hand over the position. Tests should pin down the unchanged results: the limit edge, an emptied end, and an emptied row found before a new one.